When an address's user information has a percent-escaped NUL in it, such as "%00u:pw@host", our HTTP client sends the decoded bytes of the name and password in the Basic Authorization header, NUL and everything after it included. libcurl treats these values as C strings, so it stops at the NUL. Our credentials should match what libcurl would send, and a test should cover this case.

Right now cHTTP::credentials() splits userInfo_ at the first colon and runs percentDecoded on each side. The name and password keep every decoded byte, so a "%00" inside either one leaves a NUL in the middle of the std::string, and the text after it reaches the Basic header. libcurl passes the user and password around as C strings, so for it a name or password ends at the first NUL. I want each part cut at its first decoded NUL, with the name and password cut separately. I'll do it in a small lambda that decodes and then takes substr(0, find('\0')). When there is no NUL, find returns npos and the substr keeps the whole string, so ordinary input doesn't change. The NUL check has to come after decoding. A raw NUL can't be in userInfo_ anyway, and a literal "%00" only turns into a NUL once decoded. The header comment for credentials() needs to say this too.

For the test, I'm adding "%00u:pw@127.0.0.1:port/h" to the HostileServer UserInformationIsNeverTheHost table as a case that should reach the server. The name should come out empty, so the header should match the one for ":pw". The server's expected connection count goes from 8 to 9, and the assertion on wire.size() goes up with it. The loop over the wire should then check /h's Authorization header the way it already checks the other paths.